Every dialog places its skin buttons with coordinates typed into its constructor, and the tool that draws the button skins over each window background keeps its own record of where those buttons sit. If one side is edited and the other isn't, a button's face no longer lines up with its background. Each form also carries its own small label helper and its own "centre over the owner" line, all slightly different. Button placement should come from one shared record, and the forms should share one way of making labels and centring dialogs, with no visible change to the About dialog.

Today the About dialog has a private Label helper in its anonymous namespace. It builds an Arial font with a pixel size and an optional bold flag, moves the label to x, y and calls adjustSize. The OK and Close buttons are made with NewSkinButton(this, "about_btn_ok", 318, 220, ...) and NewSkinButton(this, "about_btn_close", 381, 3, ...). At the end it centres itself with move(owner->geometry().center() - rect().center()), guarded by if (owner). The convert, main and add-file forms repeat the same pattern, and the convert and main forms each have their own Label helper of a different shape: one takes a text and a position, another a rectangle whose height is at least a font line.

The real problem is the button coordinates. The skin generator's makeButton takes a QRect for each button and paints its strips from the window background at that rectangle. The forms hard-code the same x and y independently. Nothing ties the two together, so a button moved in one place ends up over the wrong background slice. I want one table of button places, keyed by skin name and holding x, y, w and h. The generator and the forms will both read it, so the forms ask for a place by name instead of repeating numbers. I prefer this to checking the literals against the generator's numbers, because a check only reports drift. With a single table, drift cannot happen in the first place.

While I'm in these constructors, the duplicated label and centring code should move into a shared widgets header too. For this file the shared label maker has to keep the behaviour of the local one: an Arial font at the given pixel size, optional bold, positioned at x, y and adjusted to its text. Callers such as the convert form need a rectangle form instead, so the shared helper needs both shapes. The caption becomes a QString rather than a Latin-1 char pointer, so the literals here become QStringLiteral. The later setFixedSize on lblVersion and the style sheets stay as they are. The centring helper must keep the null-owner guard, because the add-file form calls it from showEvent with its stored main form, and the old code skipped moving when there was no owner.

The table entries for about_btn_ok and about_btn_close must carry 318, 220 and 381, 3. Every other form's entries must likewise carry exactly the coordinates now typed into its constructor, or buttons will shift. Widths and heights come from the table as well, so they must match the skin bitmaps the generator produces. In the main form's action table, the const char* skin name and separate x collapse into a reference to the place.

A test should check that each button's geometry equals its table entry, and that for the About dialog these are the old 318, 220 and 381, 3 positions. It should check that the labels keep their font pixel size and boldness, that a dialog with an owner ends up centred on it, and that a dialog without an owner is left where it is.